With a costly cipher such as Twofish, a large pipelined run keeps every coding thread busy. Even so, it still cuts the file into blocks of the ordinary size, and the threads meet at the end of every block. With this cipher those meetings are what cost time. Once coding is known to be what the run waits for, its further blocks should be larger, so the threads meet less often. The output bytes must not change. A write that fails partway must still end with the same callbacks, error and file state as the chunk-by-chunk loop.

Today the Pipeline uses one blockSize_ for everything. Each slot's buffer is sized to it. readLoop puts slot k at k * blockSize_ and always asks for blockSize_ bytes. It treats a short read or an error as the last block. The reporting loop in run steps through blockSize_ in kChunkSize steps. For Twofish, codersFor already gives every core, so adding threads cannot help. What remains is the per-block meeting of the threads, and the fix there is fewer, larger blocks.

I will give the Pipeline a second size, largeBlock, clamped to at least blockSize, and allocate every slot at that size. I would rather allocate up front than reallocate slots partway through a run. Since block offsets are no longer k times a fixed size, readLoop has to keep a running offset. Each Slot needs a length field for the bytes it asked for, always whole chunks. The last-block test then compares got against that length, and the reporting loop walks s.length instead of blockSize_. If it didn't, a large block would only be reported up to the small size. Reading also picks a size per block from an atomic flag, large_, which is set once coding is measured to need all coders. blockSizeFor gains a companion constant, kLargeBlockFactor, and the figures reported for tests gain largestBlock, kept as the biggest length read.

The tests should pin down two things. First, in the existing costly-cipher test, the Twofish run's largest block must equal blockSizeFor(size) times the factor, besides using every core on its last block and still matching the oracle image. Second, a run whose write fails after the blocks have grown must match the chunk-loop reference exactly, both to another file and in place. A file-size limit a little above nine megabytes on a twelve-megabyte input should probably make the failure land inside a large block. The chunk boundaries within that block must then be reported as they would be with small blocks.